Message-box styles are passed around as bare numbers such as 0, 16, 35 and 48. The header explains them only in a comment, and callers and test doubles mask with 0x0F to get the button set. I want named styles used everywhere, so the code reads clearly and stays consistent.

Right now UiServices::message takes an int styleCode. The only description of it is a comment in this header: the code is the sum of a button set (0 OK, 3 Yes/No/Cancel) and an icon (16 stop, 32 question, 48 caution, 64 note). Elsewhere CoreResult defaults to 0 and sets 16, the picture reader's refusal style is 48, and the test services decide what to return with (styleCode & 0x0F) == 3. Nothing ties these numbers together, so a wrong literal compiles without complaint.

I'll put the names in one core header, MessageStyle. It holds OkOnly, YesNoCancel, Stop, Question and Caution, plus a Buttons() helper that extracts the button part. Both this header and CoreResult include it. I keep styleCode as an int instead of switching to a strong enum, because sums like YesNoCancel + Question still have to work and the existing signature shouldn't change. With the table living in MessageStyle, this comment can shrink to a pointer to it. Every literal at the call sites also changes: the splash screen, the preferences write error, SaveCloze, the text refusals, and the fakes. The values must not move, so tests still compare against the same codes, now written by name, for example YesNoCancel + Question for the save prompt.